The main KR5800 window is one large host for all analyser reply handling. It resolves captions through a hand-written switch, owns the supply-fault memo, the countdown, the abort button and the settings panels, and reports the measurement standard as a bare combo-box index. So the mapping from caption to control can only be checked by building the whole window. Every test or fuzz double has to stub dozens of unrelated methods. Callers also switch on magic 0 and 1. I want reply handling to depend only on the roles it uses, the caption mapping testable on the bare layout, and the standard to have named values.

Today TKR5800form is the whole ReplyHost. CaptionWidget is a switch from each analyser::Caption value to a member of ui_. SetCaption writes through qobject_cast to either a QLabel or a QAbstractButton, and repaints at once when the caption is Label26. CaptionText reads back the same way. Next to these sit SetSupplyFaultLines writing Memo1, SetCountDownVisible on Label43, SetAbortEnabled on Button1, and EnableSettingsPanels turning on Panel1 and Panel2. MeasurementStandard returns ComboBox1's current index as an int, and RequestReadings switches on 0, 1 and a default. The ReplyProcessor holds one ReplyHost& and calls everything through it.

The trouble is that all of this hangs together. A wrong case in the caption switch would put a value on the wrong label, and nothing checks it short of driving the real window. Anything that stands in for the window, such as the fuzz host, has to override captions, panels, views and banners even when it only cares about the standard and a few switches. The int standard also hides its one real meaning: harmonics, flicker, or neither.

I plan to split the host into narrow roles and hand ReplyProcessor a struct of them: readings, banner, settings, display, report, blocks, manualSwitching and application. The window can still fill most roles itself. The caption and panel part moves into a small binding that holds pointers to the controls taken from the set-up Ui::TKR5800form, so it works on the layout alone without a QMainWindow. I could also keep one interface and give it empty defaults, but that would still mix every role in one type, and the caption mapping would stay out of reach of tests. For the fuzzer, a null set of hosts that it derives from keeps it to the few answers it fixes: standard, manual switching, class D basis and the firmware prompt.

For the standard I want an analyser::Standard with Harmonics, Flicker and None, plus a conversion from the combo index. Any index that is not harmonics or flicker has to become None, so the old default branch keeps working, including the -1 a combo with no current item reports. With the switch in RequestReadings covering all three values and no default, the compiler can warn if a fourth standard ever appears. The ReplyProcessor and its other users need to switch on the enum instead of comparing ints, and that needs a look across the project.

Construction order needs care. SetUpControls must run before the binding captures control pointers. Since the binding's initialiser is now where SetUpControls is called, testControl_ takes *ui_ directly instead of the result. That only works if captions_ is declared after ui_ and link_ and before replies_ and testControl_ in the class, so the header's member order has to be checked. The Label26 immediate repaint must carry over into the binding, or the range caption would lag. The button captions, Button5 and Button13, must still take the QAbstractButton path.

A test should build Ui::TKR5800form on a plain QWidget, bind it, and write a distinct text to every caption before reading any back. That way two captions mapped to one control would show up as a clash. It should then look each control up by its object name and also read the text back through CaptionText. The table should assert it has as many entries as the enum up to Button13, so a new caption can't be left out unnoticed. A second test should cover the fault lines joined by newlines and cleared when empty, the countdown hide and show, the abort enable and disable, and both panels being enabled again.